When printing a manuscript, the DOWN heading can be left alone at the bottom of a page while the first down entry starts the next page. The heading should always sit on the same page as the first entry of its list. If that entry, with all its wrapped lines, does not fit below the heading, both should move to the next page together.

The layout already moves a wrapped entry that would run off the page to the next page as a whole. The list heading, though, probably gets placed as soon as there is room for its own line, with no check on what follows it. So DOWN can end up orphaned at the foot of a page. The fix is to look ahead when placing a heading. It should count the heading, the gap and every line the first entry wraps to, and start a new page if they don't all fit. That is better than pulling a lone heading back afterwards, and it reuses the same measure the entry break already uses.

The test needs cases on both sides of the boundary, for both a one-line and a wrapped first entry. In the small grid the across entries take lines 11, 13 and 15, and DOWN falls on line 17 with its entry two lines below. A short entry fits on a 19-line page but moves at 17 lines. A 60-character entry that wraps moves at 19 lines but fits at 21. When it moves, the heading should be on line 4 of the second page, with "AFINQ" two lines below it, and page one should not contain DOWN at all. Each case sets the printer height and clears the pages before printing again.